When the desktop session ends (logout or shutdown), or when the program is stopped with Ctrl+C or a termination signal, it dies without the cleanup its Close button does. Settings changed since the last save are lost, and preview files are left behind. These endings should go through the same orderly shutdown as closing the window, so settings are written and previews removed.

Right now main only hooks App::Closing to QApplication::aboutToQuit. That runs only when the event loop ends normally, after the last window closes or after someone calls quit. SIGTERM or SIGINT kills the process outright, and nothing is saved. A session manager ending the session may never ask the program to quit at all. It sends commitDataRequest and saveStateRequest and may then end the process. I want signals turned into an ordinary QCoreApplication::exit(0) from inside the event loop, so aboutToQuit fires and App::Closing does the one existing cleanup. A second cleanup path called straight from a signal handler would be wrong, because almost nothing there is async-signal-safe. So platform::TerminationSignals has to forward the signal into the Qt loop as a received() signal, probably through a self-pipe or a socket notifier. That object still needs writing.

For the session manager, I connect commitDataRequest and saveStateRequest to App::SaveState only, not to Closing. The session can be cancelled and go on, so previews have to stay until the real quit. App::SaveState must exist apart from Closing, and calling it more than once must be harmless. The session-manager hooks sit under #ifndef QT_NO_SESSIONMANAGER. A test should check that a termination signal leads to exit code 0 with settings written, and that a save-state request writes settings but keeps previews in place.